Listing and searching skills should write their JSON result straight from the database rows. Each record carries two timestamps, but today the only way to get RFC 3339 text is to build a brand-new string through fmt formatting for every value. That puts a string allocation and formatting pass into each row of the hottest listing path. I want a way to add a timestamp's text onto a buffer the caller already owns, with output exactly as today: the same padding, the same sign handling for out-of-range years and the same 3/6/9-digit fractions.

Right now `format_rfc3339` splits the seconds into days and seconds-of-day, turns the days into a civil date, and builds the text with a series of `fmt::format` calls. It starts with "{:04}" for years 0 through 9999, or "{:+05}" for any other year, then adds the zero-padded month, day and time. A fraction follows only when `nanos` is nonzero: 3 digits if it divides by a million, 6 if it divides by a thousand, otherwise 9. The text ends with "+00:00". The result is always a fresh `std::string`. The new row-to-JSON writer for skill metas wants to append each timestamp into one reused scratch buffer, so that form does not fit.

I'll add an `append_rfc3339(std::string&, UtcTime)` that writes onto the end of the given string. `format_rfc3339` then becomes a small wrapper that reserves some space and calls it. I'll also drop fmt from this file and write the digits by hand with a helper that emits exactly `width` decimal digits. That is cheap and allocates nothing. I could keep fmt and use `fmt::format_to` with a back inserter, but the fixed-width fields are simple, and the listing writes two timestamps per record, so plain digit writes are worth it.

The year branch needs the most care. "{:+05}" means a sign followed by at least four digits, because the width of five includes the sign. I have to reproduce that: push '-' or '+', take the magnitude, start at width 4, and add one digit for each further power of ten above 9999. `UtcTime::min()` is year -262144, so that case needs six digits. The helper's 20-character buffer holds any `uint64_t`, and every call passes a value that fits the width. The fraction keeps the same three-way choice, with the '.' written once before the digits.

Tests should check that the output has not changed. They should cover the header example with its ".123" fraction, a time with zero nanos, 6- and 9-digit fractions, year 0, year 9999 against year 10000 (which gets "+10000"), a negative year, and `UtcTime::min()`. They should also check that appending to a non-empty string keeps its earlier contents. The header needs the new declaration, and the header comment about the fraction rules stays true.